Imported PowerPoint 97–2003 slides lose two things. First, slide number, date and header/footer fields inside text are not picked up, so converted text shows a placeholder character instead of the page number or date. Second, auto-numbered bullets are only recognised when the shape itself carries the extended numbering. Numbering that a main master or the document defines per text type and level is ignored, so numbered lists come out as plain bullets. The reader should recognise both, so the converter can fill in field values and fall back on inherited numbering the way PowerPoint does.

Today the record parser reads extended paragraph numbering in one place only. ReadStyleTextProp9 walks a StyleTextProp9Atom and, for each entry, reads the TextPFException9 mask, skips the bullet blip, and reads the has-scheme flag and the scheme/start pair. It then skips the TextCFException9 mask, plus a run id when bit 0x100000 is set, and after that the TextSIException. ReadPpt9Tags finds that atom by descending into ProgTags, then each ProgBinaryTag, looking for a CString equal to "___PPT9" followed by a BinaryTagDataBlob, and then the StyleTextProp9Atom inside the blob. Nothing reads the TextMasterStyle9Atom, which is where a master or the document keeps numbering per text type. Nothing turns the metacharacter atoms (slide number, date-time, generic date, header, footer, RTF date-time) into anything either.

For master numbering I need the same "___PPT9" lookup, but I want the TextMasterStyle9Atom records from the blob instead of the StyleTextProp9 one. Copying the nested loop a second time would duplicate the name-matching logic, so I'll pull out a ppt9Blob helper that returns the blob as an optional ByteReader. ReadPpt9Tags then reduces to scanning that blob for its atom. Likewise, a master level is a PF9 exception followed by a CF9 exception with no SI part. So I'll split readPF9 and skipCF9 out of ReadStyleTextProp9 and reuse them, and the existing parse stays byte-for-byte the same.

ReadMasterNumbering returns a map keyed by the record instance, which is the text type. Each value is a list of levels. The atom starts with a u16 level count, which I cap at 5 because there are at most five levels. Only the first atom per instance counts. Reading is short-read tolerant: a truncated atom keeps the levels read so far, catching ShortRead the way ReadStyleTextProp9 already does. When there is no blob, both functions just return empty.

ReadTextField maps a record type to a kind and returns nullopt for anything else, which lets callers try it from a default branch. A body under 4 bytes is also nullopt. The position is a u32. The date-time kind also has a format byte, but only when one remains. The RTF date-time atom holds a NUL-terminated picture in 128 bytes. Writers disagree on whether that is UTF-16 or 8-bit, so I guess wide when the first byte is non-zero and the second is zero. The loop bound has to stop before reading a dangling odd byte, and I take at most what remains.

Around this, the header needs the record type constants, the TextField struct, the new declarations and the map include. The reader should collect fields in the slide list and in client text, capped so a malformed file can't grow them without bound. It should read master numbering from a main master's ProgTags and the default numbering from the document's List record, and keep the HeadersFooters date format instead of skipping it. The slide builder then has to substitute field text and consult master, then document, numbering. That part still needs a look once the data is there.

Tests should pin down several things. ReadPpt9Tags must give unchanged results on existing files. A TextMasterStyle9Atom with a count above 5 must yield five levels. Only the first atom per instance is kept. A truncated atom must keep its partial levels. For fields, a 4-byte slide-number atom must parse, shorter bodies must be rejected, and the date-time format byte must be read when present. The RTF picture must decode the same text from both the UTF-16 and the 8-bit layout and stop at the NUL.